Rendered clips in the gallery have no names. The title and description a user gives each cut range never reach the clips it renders. Clips should carry their cut's title and description, and drafts should keep those fields across save and reload, so users can tell clips apart.

Right now rangeInput builds a CutRangeInput from mirroring and the image and video overlays but ignores any "contextTitle" or "description" sent with a range. draftRowJSON writes a draft row back without those fields either. The struct is getting ContextTitle and Description, and the job runner will turn them into per-clip labels in the history index. All of that depends on this conversion layer reading the fields in and, for drafts, writing them out. I'll read them with the same str helper the other fields use, so a missing key probably just leaves them empty.

For the draft side, I'll follow the existing pattern and emit each key only when it is non-empty. That keeps untitled rows unchanged from how they serialize now. Whether CutDraftRow is the same type as CutRangeInput or needs its own members still needs a look. A round-trip test should confirm a titled draft row keeps its title and description, and that an untitled row gains no new keys. The label mapping itself has its own test, which checks that unusable ranges are skipped and that a mismatched clip count labels nothing.